Water is meshed over the whole map, even where the ground rises above it and hides it completely. On a software renderer such as llvmpipe, all that hidden water still costs rasterising time every frame. The water surface should leave out the parts that can never be seen, so frames get cheaper. The picture must stay exactly as it is now: wherever water is visible today, including shorelines and slopes, it must still be drawn.

Right now `build_water_meshes` hands `world.water_height` to `build_surface_meshes`, which emits one quad per cell from the four corner heights, with no regard for the terrain. The depth test hides the buried water in the end, but llvmpipe still rasterises those quads. I'll give `build_surface_meshes` an optional pointer to a second height field, defaulting to nullptr so other callers such as the terrain build keep their behaviour. When it is set, a quad is dropped only if all four corners are strictly lower than the matching corners of that field. Checking every corner matters: if any corner reaches the surface, part of the quad may show at a shoreline. Equal heights stay in, which errs toward drawing. From above, the terrain covers the dropped quad. From below, both surfaces face away from the eye and are culled, so nothing is lost there either. Dropping quads when drawing, or per chunk, would be coarser and would not help partly flooded chunks.

The vertex count looks like it is set for the whole chunk before the loop, so a skipped quad must lower `mesh.vertex_count` by 4 and must not advance the `v` and `t` write pointers. I still need to check that the upload and draw use `vertex_count` and not the size of the allocation. A test should pin down that the rendered picture stays the same as before from several viewpoints, including near shorelines.